Each benchmark run by `make bench` prints its own table in its own format, so there is no single overview of how the application compares with its physical limits. The download benchmark should report its result in the shared combined summary like the others do: the worst of its record downloads, the matching time limit (wire plus instrument read), the ratio, and the aim of at most 1.05.

The download benchmark times three record downloads, of ages 1, 5 and 10, through the paced simulator. For each it prints elapsed time, the wire-plus-instrument limit and their ratio. At the end it prints only the worst ratio, which it keeps with qMax. A summary row needs the elapsed time and limit that produced that worst ratio. qMax drops them, so I'll replace it with an explicit comparison that records worstElapsed and worstLimit alongside worst whenever a run's ratio beats the current one. Collecting all three and picking one afterwards would also work, but it is heavier than three doubles.

I'll then call Bench::summaryRow once, labelled as the worst of 3, formatting with Bench::fixed to three decimals and giving "<= 1.05" as the aim, to match the per-line hint. Worst starts at 0, so the first run always sets the pair. If every ratio were 0 the row would read zeros, which is harmless. The row is written only when QVX_BENCH_SUMMARY is set, so running the benchmark alone stays unchanged. A check should set that variable and confirm one tab-separated row appears, with figures that match the worst printed line.